Every tool command (split, merge, properties, convert) repeats the same boilerplate: a one-line help wrapper that only forwards to the shared help printer, and an identical parse / usage-error / --help block at the top of its run function. Adding a tool means copying both. Tool commands should get this behaviour from shared code, with no change to what users see.

Today `toolCommand` takes a plain function pointer for help. `Command::help` is a raw function pointer, so it cannot capture the spec. That is why each tool defines a `printXHelp` that only calls `printToolHelp` with its own spec getter. Each `runX` also calls `ToolArguments::parse`, returns `toolUsageError` on failure, and prints help with `ExitSuccess` when `helpRequested` is set. I'll change `Command::help` to a `std::function`, and have `toolCommand` build a lambda that captures the spec by reference. The spec must then outlive the command. The specs come from function-local references, which are probably statics, but that needs a look, and the header comment should state the requirement. Whatever checks `help` for null has to work with an empty `std::function`.

For parsing I'll add a helper that returns the arguments, or returns nothing and reports the exit code through an out-parameter. I prefer this over a variant or sentinel return because callers just check the optional. Convert still needs its own `problem` string for `applyOptions`, so I'll move that declaration down. Tests should check that `--help` on each tool prints the full help and exits 0, that a bad option gives the usage error and its exit code as before, and that the help reached through the command table matches `printToolHelp`.